The UTF‑8/UTF‑16 conversion helpers are named `ToText` and `ToUtf8`, and some call sites also need the `orvane::` prefix. The names don't say which way each one converts. Rename them to `Wide` and `Narrow` across the host, session, console, services and tests so call sites read clearly and consistently.

Today the codebase converts between UTF‑8 `std::string` and the 16‑bit `Text`/`std::u16string` with `ToText` and `ToUtf8`. The services file reaches them as `orvane::ToText` and `orvane::ToUtf8`. The session, console and lookup code call them unqualified. "Text" names a type, not a direction, so it is easy to misread which way a call goes. The pair `Wide`/`Narrow` says the direction at a glance. In this test file the only uses are in `ExpansionTest`, which builds input with `ToText` and compares with `ToUtf8`, and in `ColourTest`, which passes `ToText(...).c_str()` to `ParseColors`. Both switch to the new names with no change in behaviour.

I'll rename the helpers where they are declared, which still needs a look, and update every caller. Inside the services file's `extern "C"` block I'll drop the `orvane::` prefix at these calls. For that, `Wide` and `Narrow` probably need to be visible there without qualification. I'm also moving that file's repeated try/catch into a small `Guarded` helper. It keeps the same return values: 1 with a noted failure for `ExpandVariables` and `Evaluate`, and 0 with no failure for the output calls. The existing expansion and colour tests should keep passing unchanged, which pins down that only the names changed.